Today the only way to set off a body part's action is a left-button press on its pixels. We want a way to play a part by its region number, behaving exactly like a press on that part. That lets other entry points (menus, scripts, tests) trigger parts without having to fake screen coordinates.

Right now onStageLeftButtonPressed finds the region under (x, y). When the cat is not busy, it runs that region's action, and a mouth region marked drinkOrEat is resolved at random to drink or eat through the host. The choice of action is locked inside the coordinate loop, so nothing else can reach it. I'm moving that logic into playBodyPart(cat, number). It looks the region up with data::findRegion, does nothing if the lookup returns null or the cat is busy, and otherwise runs the resolved action. The press handler then calls it with region.number.

I'm not calling the press handler with made-up coordinates, since those would depend on region bounds and overlaps. Going by number is direct. The header needs the new declaration. Lookup also has to find the first matching region by number, so the press and the call stay the same.

Tests should check three things. First, every region number starts its action, and the mouth gives drink or eat. Second, numbers outside 1..17 such as 0, 18 and -1 start nothing. Third, a call made while another action such as cymbal is playing leaves it running. The test helper has to compare the current action before and after the call to detect that.